Today a conversion can only write the built-in record shapes: the classic records or xCard, always to ".xml" files. Users want to choose a shipped format or their own stylesheet (through --format or --stylesheet) and have each document written through it. The target files then need to carry that format's extension, both for per-file and combined output. Without this, anyone who needs a different contact layout has to post-process every file by hand, and output named ".xml" may not match what it contains.

The hooks that drive a conversion carry only an OutputFormat, and that choice alone decides how records are built and framed. PerFileTargetPath always appends ".xml" to the source's stem, and CombinedTargetPath always yields "output.xml". A stylesheet-driven run needs two more things from this header. The hooks must carry the compiled transform, so I add a shared pointer to a const DocumentTransform. When it is set, the records are built as xCard, framed, and passed through the transform whatever format says. The path functions also need the extension the transform declares.

I give both path functions an extension parameter that defaults to ".xml". A separate set of path functions just for transforms would repeat the stem and folder logic. With the default, callers that do not care keep their present behaviour. I add TargetExtension(hooks) so every caller works out the extension the same way: ".xml" with no transform, and probably the stylesheet's declared extension with one. The run start passes it to CombinedTargetPath. The CLI's CheckTargets takes the extension so the clash and overwrite checks test the real targets. The per-file target computation probably needs the same treatment, and that still needs a look.

Edge cases: a transform whose extension equals a source's extension makes targets land on sources. The identity check must still catch that once it sees the real extension. A stylesheet that fails to load must convert nothing. Tests should pin the default ".xml" paths unchanged and a custom extension on both per-file and combined paths. They should also cover an overlap refused under a non-xml extension.